When retiring copies fails and the database change is rolled back, the copy and title tables on screen should look exactly as they did before the attempt. No changed or reset rows should be signalled, and no half-applied values should show. Both failures should still be reported to the user. The failure tests should cover this.

Today, after a copy change, the shared tables are read again with refresh or refreshRows. Each of those opens its own read-only transaction after the change has run. The new approach reads the changed rows inside the change's open transaction with readRows and puts them in place with applyRows only once the change is committed. That raises a question: what happens when the change's run fails and rolls back? If fresh rows were read inside the doomed transaction, they must not reach tbTitel or tbBestand. Otherwise a copy would show as retired although the stored row still says "V".

The test I'm adding pins this down. It refreshes both tables and spies on them. It makes the TITEL table fail, then calls LMAusmustern and LMTitelExemplareAusmustern. It expects their failure results, 9 and -1, and two warnings recorded. Neither spy should see a changed row or a reset. The shown Bestand row's Status should match the stored one and still be "V". Checking both the single-copy and the whole-title paths covers the per-row and per-title reads.